The shapes colour-blindness test cannot be shown to work from the keyboard alone. A user who never touches the mouse should be able to open it from the main menu, tick the right boxes on each picture with Space, choose the object with Space, move on with Enter, and reach the verdict. The message box must appear and the window must return to the menu just as it does after a click. Keyboard-only use matters to people who cannot use a mouse, and it needs a regression check so it does not quietly break.

The existing key tests drive the app through `pressKey`, which sends a key to a named window and flushes deferred deletes, and they read the current focus with `focusedControl`. The number-entry test on Form2 already checks that Enter and Space land on the right button. Nothing covers the shapes test on Form4, and that flow mixes check boxes, an option button and the "Lanjut" button. Each of these may react to keys differently than to clicks, for example in what Space or Return does, or in whether the verdict's message box and the return to Form1 come from a key at all.

Writing the test step by step with a hard-coded number of Tab presses for each control would be brittle. The tab order on Form4 probably shifts between pictures as boxes are ticked or reset. So I want a small helper that keeps pressing Tab until the named control has focus. It needs a cap, 12 presses, so it reports false rather than looping forever when the control is never in the tab chain. Asserting on its result makes a missing tab stop fail clearly at the exact control instead of confusing later checks.

The test opens Form4 from Form1 by tabbing to `TombolTarvex4` and pressing Space, then asserts that Form4 is the only visible window. For each of the three pictures it ticks the given boxes (Check1, Check3, Check4 on the first; Check1, Check3 on the other two) and presses Return on `TombolTarvex1`. It then selects `Option1` with Space and presses Return once more. At the end it pins the exact message "Anda tidak menderita buta warna!", checks that only Form1 is visible, and checks that Form4 is unloaded. That last check is what makes the deferred-delete flush in `pressKey` matter.

If any step fails, the fix probably belongs in the Form4 key handling or its tab order, which still needs a look. The test's job is to pin the whole path, so that a key and a click bring the same outcome.